Quillo's MCP server ignores a client's request for progress updates. MCP lets a `tools/call` carry `_meta.progressToken`, but today nothing is sent until the final reply, so a client watching a long tool sees no activity. When a usable token (a string or an integer) is present, the server should send `notifications/progress` lines as the tool works, always before the reply. Whole amounts should appear as integers, not as `3.0`. If there is no usable token, output should be exactly as it is now. Tests should cover both cases.

Right now `handle_line` takes only the raw line and returns the reply text. `run` writes that text to the output descriptor, and nothing else leaves the server during a call. Tool handlers have the signature `(AppBridge&, const Json& arguments)`, and `ToolRegistry::call` forwards only those. A tool has no way to say anything before it returns, and the server has no way to put a line on the wire in the middle of a call. Ignoring the token is therefore not a parsing oversight. The whole call path lacks a channel for progress.

I plan to add a `Progress` parameter to `ToolHandler` and pass it through `ToolRegistry::call`, defaulting to an empty `Progress()`. On the server side, a `NotificationWriter` callback will run through `handle_line`, `handle_message`, `dispatch` and `tools_call_result`. `run` will supply a writer that calls `write_all` on the output fd at once. Another option was to collect the notifications and return them together with the reply string. That would keep `handle_line` pure, but every progress line would arrive at the same moment as the result, which defeats the purpose. A callback lets the lines go out while the tool is still running, and it also makes "before the reply" hold by construction. Both public entry points take the writer with an empty default, so existing callers and tests still compile. With no writer, progress is simply dropped.

The token check has to be strict. `_meta` must be an object, and `progressToken` must be a string or an integer. A missing `_meta`, `{}`, a null token, an object token, `1.5`, or `_meta` given as a bare string all mean "not asked", and nothing is sent. When a token is accepted, it is echoed back unchanged as a string or an integer. In the payload, amounts that are whole become integers (within a bound that keeps the cast exact). Fractional amounts such as 2.5 stay as doubles. `total` and `message` are included only when the tool provides them.

The knock-on edits are mechanical. Every existing handler (lint, render, echo and the rest) needs the extra `const Progress&` parameter even where it is unused. The test helper `fake_tool` lambdas need it too, which includes the lambda in `CatalogueIsBuiltOnce`. To exercise the feature, the fake registry needs a tool that reports progress, called "steps". That raises the tool count that `ToolsListDescribesEveryToolInOrder` checks from 3 to 4.

The main test should go through `handle_line` with a collecting writer and run a table of `_meta` variants. In every rejected case, the collected vector must be empty. For a string token and for an integer token, exactly two lines must arrive. The first is progress 1 with total 2 and message "first". The second is progress 2.5 with no total and no message. Each line must end in a line feed. The reply must still begin with the id-3 success prefix. The expected strings come out with keys in sorted order, which matches how the compact JSON is written, and I will compare whole lines so that the integer-versus-double formatting is pinned down too.

A second, small test calls `handle_line` with a valid token and no writer. It checks that the reply still comes back normally, so an empty `NotificationWriter` must never be invoked. Probably the server wraps a `Progress` around the writer only when both a token and a writer are present. I need to confirm that an empty `Progress` is a no-op when the registry's default is used.